The word that opens each vertex group of a solid fill is defined separately in several places. The text dump/assembler tool, the main slide writer and the sample writer each hard-code it, and the writers each build fills record by record in their own way. They can drift apart. Fills should be written in one shared way, with one definition of that word that everything uses, so tools and writers agree byte for byte.

Today this file keeps its own FILL_LEAD_WORD of 0xFD00. The listing omits the lead word after a fill vertex when it equals that value and otherwise appends it in hex. The assembler uses the same value as the default third part of an "x,y" vertex. The writers define the same word privately as REC_SOLID_FILL << 8, and each encodes the start record, the per-vertex spares and the closing record by hand. Nothing ties these copies together.

One shared header now gets FILL_VERTEX_WORD, and the slide header gets the start and close marks and encodeFill, which the writers call. So here I drop the local constant and read slide::FILL_VERTEX_WORD in both places. Its value is REC_SOLID_FILL (0xFD) shifted left by eight, which is 0xFD00, so the listing and assembly output should not change. The comment describing the word moves to the shared header. A test should check two things. First, an assembled fill given only x,y gets the shared lead word, and listing it prints no extra word. Second, a non-default lead word still round-trips as hex.